Case-folding helpers are being consolidated in the shared text utilities, and the string overload of the CP1252 upper-casing helper is going away. The export test that ABREV values are unique regardless of case must keep checking exactly that without relying on that overload.

Today the ABREV test in the short-codes export suite builds a std::set of upper-cased copies, calling text::upperCp1252 on each raw ABREV before inserting it. That string-view overload is being dropped from the text module, where only the per-character upperCp1252 stays, so the test would no longer compile. Rather than rebuild upper-casing inline, I keep the raw bytes and let the container define equality. An unordered_set with a case-insensitive hash and equality from formats/text.hpp says "unique without regard to case" directly and gives a one-sentence failure message. I include that header explicitly instead of counting on the export fixture to pull it in, and I keep the ten-character check as it is.

One edge case needs a look. The old key folded with CP1252 rules, so accented lowercase letters matched their uppercase forms. If the new hash and equality fold only ASCII, two ABREVs differing only in an accented letter's case would pass. The hash must also agree with the equality, or duplicates can land in different buckets unnoticed.